Reading a WAV file and switching to spectrum view has two problems. The channel statistics (min, max, mean, deviation, RMS) should describe the whole block that was read, in trace mode and in spectrum mode alike, but probably stop at the length of the transform. A file too short for the transform that is already set up, for example one opened after a longer file, shows nothing that explains the missing spectrum. Such a block should show no spectrum. The status bar should say why, in English or Russian. That text should go away once traces are shown again.

The transform takes a fixed number of points. After a 48 000-frame file it is 32 768, which the view reports as 16 384 points. My suspicion is that in spectrum mode the per-channel sample statistics come from the same buffer the transform reads, so they cover only its first 32 768 frames and not the whole block. The block-processing path still needs a look to confirm where the statistics are taken. Whatever I find, the rule is plain: the statistics describe the samples read, and the view mode has no bearing on them.

The second case is a block shorter than the transform already set up. Nothing checks for it today, as far as I can tell. It could either leave a stale spectrum on screen or read past the block. I want it refused explicitly. View.Points becomes 0 and View.Data null. The spectral measures (peak frequency, SINAD, ENOB, SFDR, SNR, THD) become NaN rather than keeping old values. The sample statistics are still computed from the ten samples. I could instead shrink the transform to fit the block, but a transform of a handful of points is meaningless, so saying so to the user is more honest.

The user is told on status panel 1. On the main window I add a ShowSpectrumRefusal step and a refusalShown_ flag next to the existing cycleStatusShown_. Then the refusal text is cleared only when it was ours: when a later block has its spectrum again, or when traces are shown. The text must exist in both languages and carry the block length per channel. In English it reads "No spectrum: a block of 10 samples per channel is too short for a transform". The Russian text matches it.

For the tests I build a FileSpectrum fixture on top of ReadDataFile. It asserts that libFasorix.so is loaded, hands its object to State.SpectrumObject and ticks CheckBoxIVCalc so the channels are measured. It opens files through the real open dialog, confirming the open-data window with the channels in file order, and asserts no messages and DataValid. The signal is built so that a truncated computation would visibly fail. Channel 0 is a 1 kHz sine at 48 kHz that rises by 3000 codes from frame 40 000 and has a spike of 20 000 at frame 45 000. Channel 1 steps from about −500 to about 2500 at frame 36 000. All of these are past 32 768, so max, mean and RMS would all differ.

The expected values are computed in the test with population deviation, dividing by the frame count. If the code uses n−1 instead, the 1e-3 relative tolerance could reveal it, so that convention needs checking. I run the check for one and two channels, and in both time and spectrum mode on the same file.

The refusal test opens the long file first, goes to spectrum mode and asserts 16 384 points, so a 32 768-point transform is really set up. It then opens a ten-sample file and clicks the FFT button again. It asserts View.Mode is 1, zero points, null data, the exact status text per language, sample statistics correct and every spectral measure NaN. A final click back to traces must give mode 0 and an empty status panel, which pins down that the refusal does not linger.